Every UI test class repeats the same setup. Each one owns a temporary directory, checks that it is valid, and calls setUpProgram with its own program name and settings path before it can reset state per test. This copy-paste boilerplate is easy to get wrong. The test support helpers should handle isolated per-program setup, so a test's per-test reset is a single call whose failure shows up as a test failure.

Right now TestDemoAccountRoad and about a dozen sibling test classes each hold a QTemporaryDir m_dir. In initTestCase they verify it, then call setUpProgram with a unique name such as "Kestrune-test-demoaccountroad" and m_dir.filePath("settings"). In init they call freshStart(m_dir). That return value is ignored, so a failed reset goes unnoticed and the test runs on stale state. The name and directory are pure boilerplate. I'll move that setup into the shared helpers so freshStart() needs no argument and returns whether the reset worked. Each init then becomes QVERIFY(freshStart()).

Server startup, BuildSettings overrides, screen registration, holdTheClock and the keychain probe all stay where a class already has them, in initTestCase or init. Classes left with nothing there lose initTestCase entirely. The helper probably has to create its isolated directory and program identity lazily, on the first call. Each test binary still needs a distinct settings location, which needs a look. A test should pin down that state set during one test does not survive into the next.